The Total column's statistics, the student chart's Total bar and the test chart for the Total column recompute each student's total, so they can disagree with what the Total cell shows. They should all use the total exactly as the table displays it.

Today `CountedScores` for column 1, `StudentChart` and `TestChart` each call `RoundHalfUp(RowTotal(book, r), 0)`. That recomputes a total the Total cell already shows, and `RowTotal` leaves its working counters in the groups as a side effect. The charts and statistics should match the visible number, and the recalculation keeps that cell current. So I'd rather read the number from the cell than recompute it in three places. I'll put one helper, `ShownTotal`, in the statistics header, and have both chart sources include it.

The cell can read "85%    (B)", "85%" or "85". I take the text before the first '%', or before '(' if there is no '%', and read it when it is a number. A total shown only by its grade, such as "(B)", or an empty cell, falls back to the rounded `RowTotal`. Tests should check that a shown "85%    (B)" gives 85 in the statistics and both charts, and that a grade-only cell still yields the computed total.